On Windows, the simulation reader's test that a device path is refused is skipped, because the test only knows /dev/null. Windows has devices too, such as NUL, and reading one as a simulation file should be refused the same way. The test should check that on Windows as well.

Today the DeviceGiven_RefusedWithoutReadingIt test calls GTEST_SKIP on Windows. Elsewhere it passes /dev/null to SimulationReader::fromFile and expects the error "/dev/null: (file): is not a regular file". The reader in the other file is gaining a Windows-only check. It opens the path and asks GetFileType whether it is a disk file. It refuses anything else, such as a device or a pipe, with the same "is not a regular file" message. That check is there because Windows devices have no file status that the existing regular-file test can catch. So the skip can go, and Windows can be tested too.

I pick the path per platform: "NUL" on Windows, "/dev/null" elsewhere. The expected error is built from that path, so one assertion covers both platforms. The test should fix two things: fromFile returns nothing, and the error names the device path with the exact "(file): is not a regular file" wording, not the "cannot be opened" one.